Collision handling and the state dump tell sprites apart with chains of dynamic_cast. This is slow in the per-frame collision scan. It is also fragile: when a new sprite kind is added, nothing flags the places that never decided how to treat it. Each game sprite should carry its kind. Every place that branches on kind should then be forced to account for all of them.

Right now the hero weapon sprite derives from TImageSprite. Its HandleCollision does a dynamic_cast to TEnemySprite and returns if the cast fails. The hero's collision code and the dump code do the same with longer cast chains. I am giving each game sprite a kind tag, set once in a shared base constructor, and switching on that tag. An alternative would be a virtual "what am I" method on every class. A single tag stored on the sprite is cheaper, and it also covers the window's own sprites, which default to spForeign. I deliberately list every enumerator and leave out a default. That way, adding a kind makes the compiler point at this switch and at the matching ones in the hero and the dump.

For the shot, only spFish goes on to damage. Every other kind returns, and the static_cast to TEnemySprite is justified because only enemy sprites carry spFish. The rest of the behaviour must stay as it is: the shot marks itself dead but keeps scanning, and every overlapped fish takes full damage, including one already killed earlier in the frame. A test should dump the game state and check that the names match what the cast-based dump produced. It should also confirm that shots still pass through bodies, bubbles and bonuses.